The class that holds one stock's quote file in memory, together with its replay position, is called `Tstock`. That name is opaque and does not match the descriptive names used elsewhere in the code. It should be renamed everywhere it is used, with behaviour left unchanged, so that readers can tell what it holds.

This file is a fuzz target. It writes the input bytes after the first two into a temporary quote file. It then loads the whole file with `LoadFile` into one `Tstock` and a stretch of it with `LoadRange` into another. It aborts if the row counts, the bad-line counts or the lines themselves disagree. The class name appears here only in the header include and in the two local declarations, `all` and `part`. The rename is mechanical: the include becomes `QuoteSeries.h` and both declarations become `QuoteSeries`. The fields and methods it uses keep their names: fileName, groupSize, startRow, count, rows, LoadFile and LoadRange.

The same rename has to land in every other user at the same time, or the build breaks. That covers the class definition and its header file name, the forward declarations in ChartLogic.h and the order-booking header, and `replayStep` and `tradedBarOf`. It also covers ReplaySession's member and its `grouped` return type, the benchmarks, the memory probe, the tests, and the comment in Price.h. I will keep no alias under the old name, because a half rename leaves two names for one thing. Since behaviour does not change, the existing fuzz checks and tests only need to compile and pass as they do now.